The step that turns the closing balances into the next year's openings can only run against the books on disk. It zeroes classes 6 and 7 and carries their net into 120000 or 129000. That rule should be usable and testable on plain in-memory balances, with no database.

Today carriedBalances(Db&, BooksPlace) mixes two jobs in one function. It reads fpcd and the grouped lines into a local Account struct, then applies the income rule. That rule sums the net of income accounts, zeroes them, and puts the result on kProfitAccount if negative or on kLossAccount otherwise. If the chart lacks that account, it is appended with its title. Finally each net is split into debit or credit. I want to move the rule into a public overload taking a vector of ClosingBalance. ClosingBalance holds numcpte, lib and net, in the chart's order. The database version then just builds that vector and calls the overload. This is better than a test-only hook because the private Account wrapper disappears and the overload's contract sits in the header.

Edge cases a test should pin down: a zero result leaves 120000 and 129000 untouched. A result on an account already in the chart is added to what it carries. A missing account is appended at the end. A negative net becomes a credit. An overflow throws TotalTooLarge through add.